The mark.sol and phen.sol outputs always start their header with a hard-coded "id" column. If the input identifies individuals with other column names, or with more than one column, the headers do not match the inputs. Both files should carry the input's own id column header.

Right now render_markers writes the literal "id" before the marker names, and render_phenotypes writes the literal "id,QT". The identifier values come from inputs.ids, but the header never reflects how the input actually named its id columns. Any id header other than plain "id" therefore gets replaced in the output. A tool that matches columns by name would then see a mismatch. The fix is to take the header text from a field on Inputs, inputs.id_columns, and append the marker names or ",QT" after it. I use one shared string, not a separate literal in each renderer, so the two files cannot drift apart.

The header comments above both declarations describe the hard-coded "id", so they need updating too. Whatever parses the input has to fill id_columns, and that still needs a look. The header must also line up with how each row's identifier is written from inputs.ids, which probably already holds the same number of comma-separated fields.

Tests should pin two things. With an id header of just "id", the output must be byte-identical to today's. With a custom or multi-column id header, it must appear verbatim at the start of both files.